The read-result type that shell queries return, for example `shell::Read<QStringList>`, exposes its payload as a plain public member. That lets callers read or overwrite it without going through the type. The payload should be reached through an accessor instead, and every caller, including the test suites, should keep compiling and behave the same.

Today code reaches into the result of calls such as `schoolPrepkClasses`, `schoolRefreshdw`, `shell::setinfo`, `getroomname` and `ZdzGroups::choose` through a public field, written `.value` or `.value->` when the payload is a pointer. Because of that, the type cannot control access to its payload, and any later invariant tying the payload to `ok()` would be easy to bypass. I am turning the field into a private member behind a `value()` accessor. Leaving a public alias next to the accessor would keep the loophole open, so I am not doing that.

Once the field is gone, every use has to become a call. Pointer payloads like the class list read as `value()->size()`, and null checks read as `!none.value()`. The tests in this file and in the other suites only need mechanical updates. Their assertions stay the same and keep pinning sizes, names and emptiness, so they confirm the accessor returns the same data the field held. Production callers outside the tests probably need the same update, and I still need to check them.